When someone opens Setup from the Recorder or Editor page, the page to return to afterwards is remembered in the process-wide application state. Cancelling Setup later reads it back from that same shared state. Because this is global, tests leak the value into one another and cannot check it per window, and each line's model does not know where Setup returns to. The return page should belong to the current line's session, alongside its other per-line state. Opening and cancelling Setup should still go back to the Editor or the Recorder exactly as they do now.

Today `SetupPageSteps::mnuSetup` grabs `shell::appState()` and writes `stgSetupReturnPage` as `shell::SetupPage::Recorder` or `Editor`, depending on which page is shown. `cbCancelSetupData_Click` reads that field twice. The first read decides whether `closeSetup` gets `take::Page::Editor`; it does only when the Editor is also still shown. The second read picks which VU meter frame `frVUMeter_Show` places. The problem is that this per-window fact lives in a singleton, while the page now has a line session it can reach through `page.line()`, and that session already models page and mode.

I'll store a reference `m_line` in the constructor from `page.line()` and use `setSetupReturnPage(session::Page::...)` in `mnuSetup`. In cancel, I'll compute one `backToEditor` flag from `m_line.setupReturnPage() == session::Page::Editor` and use it in both places, so the two reads can't drift apart. The getter returns an optional, so when nothing was ever set the comparison is simply false and we fall back to Recorder. That matches the old else branches. If neither Recorder nor Editor is shown, `mnuSetup` leaves the value untouched, as it did before.

`nScalingAtSetup` is not part of this move, so it keeps going through `shell::appState()` inline. I'm not widening the scope to it. The test fixtures now need a `LineSession` to hand to `RecorderPage` and `frmMain`, and the setup tests should assert `f.line.setupReturnPage()` instead of the global. That covers three checks: it equals Recorder after opening from the Recorder page, it stays Editor when preset to Editor and Setup is opened again, and it becomes Editor when opening with the Editor frame visible.